The update check reads the version number a reply announces, but only its leading whole digits. A field such as "2.6" is read as 2, and its fractional part is dropped. As a result the check can decide that no newer version exists when one does. The field should be read as a decimal number and rounded to the nearest whole number, with halves going to the even one. Error 6 (Overflow) should still be raised when the result does not fit a 16-bit integer.

Today `leadingNumber` skips leading blanks and then builds an int32 from consecutive digits. It throws `platform::Error` with `kOverflow` as soon as the running value exceeds `kLargestVersion`. It stops at the first non-digit, so a decimal point and everything after it are ignored. That truncates instead of rounding, and "2.6" compares as 2. I want to accumulate the integer digits into a double, read an optional fraction after a '.', and round with `std::nearbyint` from <cmath>. Under the default rounding mode that gives banker's rounding, which is what is wanted. `std::round` would send halves away from zero, and a hand-rolled +0.5 gets ties wrong. Since fractions are allowed now, the overflow test has to run on the rounded value, not during accumulation. Otherwise something just under the limit plus a fraction would be judged too early.

Edge cases I need to handle: a field that is all blanks returns 0 early. No digits gives 0, and so does a bare ".". Digits after the point are added with a shrinking scale, which can introduce small binary error. For example, 2.5 should round to 2 and 3.5 to 4, but inputs like x.5 built from 0.1 steps deserve a test. Because overflow is no longer checked during accumulation, a very long digit string just grows the double before the final comparison. Tests should cover truncation turning into rounding (2.6 → 3), ties to even in both directions, a leading fraction, a value rounding just past `kLargestVersion` raising error 6, and blank or empty fields returning 0.